The editor's tests cannot cover several things the editor now has to handle. The save dialog should report which file type the user picked, not only the path. Photographs whose EXIF data says they were taken rotated or mirrored should show upright. Files dragged in from a file manager should be accepted. Slide-clicking and slide-dragging helpers, and the check of which commands are enabled, live inside single test files, so other tests cannot reuse them. The shared test support should offer all of this, so that every test file can exercise these behaviours the same way.

Today the scripted prompts in the shared test support answer a save request with a bare path taken from the queue of save choices. The real save prompt now returns a choice that carries the chosen filter along with the path, so the scripted override has to match that signature. To keep every existing test working without changes, I add a second queue of filter indices beside the paths. When that queue is empty, the answer falls back to the request's selectedFilter, the filter the dialog would show first. A test that does not care about the format therefore still gets a plausible answer.

For EXIF orientation I want a picture whose content reveals how it was turned. A JPEG stored in four coloured quarters does that. The harness gains a way to write one at a given stored size, with orientation 1 to 8 written into its EXIF data, into the pictures folder next to the existing BMP pictures. The bytes come from the shared sample-picture helpers in the common tests, so the editor and other components probably build the same file. A companion function reads back the four quarters of any image as a string of letters, top left, top right, bottom left, bottom right. An upright photograph should read "RGBW". It samples at one quarter and three quarters of the width and height, well inside each quarter, and treats a channel above 128 as on. That keeps JPEG blur at the edges from mattering. White needs all three channels, and anything else falls to R, G, then B in that order.

The slides test has its own SlidePlace, ClickSlide, SelectedIndex and DragSlide helpers that take the harness as a parameter. Newer tests, such as ones that drop files or check enabling after selection, need them too. Rather than copy them, I move them into the harness as members. SelectedIndex stays 1-based with 0 for no selection, and can lean on the list's own SelectedIndex. DragSlide still clicks the source slide first and then sends enter, move and drop events with the internal drag format, so behaviour stays identical. The slides test then calls editor.ClickSlide(1) and so on.

The same reasoning applies to the command-state check. The toolbar test keeps a CommandState struct and a verifier that walks menus, buttons and toolbar actions. I lift the struct into the shared header, rename the verifier to VerifyCommandState, and add CommandStateFor(count, selected), which gives the expected state from the slide count and the selected slide, with 0 meaning none. Any test that changes the slide list can then assert enabling in one line, instead of restating the rules by hand.

For file-manager drops I add a helper that builds the mime data from a list of URLs, sends it to a target widget the way the platform would, and returns the drop action. The action lets a test tell an accepted drop from an ignored one, for example a folder or an unsupported extension, without inspecting internals. This needs the URL and list includes in the header and the drop and mime types in the implementation.

Tests should pin down the following. The default and the scripted choice of save filter both reach the save request. Each of the eight orientations ends up displayed as "RGBW". Dropped picture URLs become slides while other drops are refused. CommandStateFor matches what the window shows after adds, clicks, drags and deletes.